The method comparison window stays in Chinese whatever language is chosen. Its title, the Compare and Cancel buttons, the half-load boxes, the method lists, the table headings, the explanatory paragraph and the notice are all fixed when the window opens. A comparison already on screen also keeps the method names it was run under. After a language switch, every text in the window, including a comparison already shown or still running, should appear in the new language without reopening the window. English headings and captions should still fit in the layout.

Right now the constructor of MethodCompareDialog sets every visible text once. It sets the window title, the captions passed to button(), the QCheckBox "半加载" in buildPicker, the combo items from utf8(entry.caption), the header labels from teach::comparisonColumns(), the width of column 0 measured from teach::comparisonTotals(), the long lesson QLabel, and the notice from teach::comparisonPrompt(). Nothing runs these again. There is a second problem in compare(). It fixes names_ by reading Picker::name(), which takes method->currentText(), so the trial names in a result are the combo's display text at the moment of the click. Even if I retranslate the widgets, the notice for a finished comparison would keep its old words.

The other dialogs are moving to the helpers in app/base/Said.h, such as sayOn, saidLabel and sayAgain, so each text is said again on a switch. I could register a sayOn for each widget here too. But some texts in this window depend on state: the notice depends on whether a run is in progress, finished or never started, and the header labels and column width are computed. So I want one sayAgain callback, sayTexts, that redoes everything in order. It is probably called once at construction and again on each switch. The lesson label is a local, so the lambda captures it and passes it in. button() loses its caption parameter, and widgets start out empty.

For the results, I keep choices_, the two MethodChoice values, instead of names. A file-local trialName(choice) builds the name from motion::methodEntry(choice.interpolation).caption and halfLoad through teach::trialName, so it comes out in the current language. The code from finished() that draws the result moves into showResult(). That function first rebuilds names_ from choices_, and sayTexts can call it again. Picker::name() is no longer needed, and the header needs choices_, showResult and sayTexts in place of it.

There are three states to handle. If watcher_ is running, the notice and the staircase placeholder get the running text again. The worker alone owns the trials, so I must not touch them, and finished() will show the result in whatever language is current by then. If trials_[0] is set, a result is on screen and showResult() redraws it. Otherwise the prompt goes back. feeds_->update() repaints the feed plot so its painted texts follow the switch. The combo items keep their key data and only their text changes, found through methodAt, which I still need to check returns the interpolation for an index. Column 0's width has to be measured again, because the totals caption changes length.

English captions are longer. In English each column caption with a space is broken at its last space so it takes two lines. The staircase-to-side stretch moves from 2:3 to 1:2, giving the table more room, and the starting width goes from 1040 to 1200. I also need to check the Said translation catalogue: the new Said::tr source strings must match the entries exactly, including the long lesson text.

A test should open the dialog, switch to English, and check the title, the compare and cancel button texts, the halfLoadA checkbox, the methodA items and the figures headers, including the newline in multi-word captions. It should also run a comparison, switch language, and check that the notice now uses the new method names. A switch during a run should leave the running notice in the new language, and the result should show in that language when the run finishes.